Reports and exports run against one global server connection. They cannot run against a connection of their own, and the user cannot cancel them partway. When a report is cancelled while a request is in flight, the stopped request is reported as a server failure. The user then sees a misleading "data not received" error instead of a plain cancellation. Report queries should go through a per-run connection. A cancelled run should stop with a cancellation rather than being blamed on the server. This matters for running reports in the background.

Today ReportQuery and RaiseLastFailure read the global Client from server_link/connection.h. When there is no Client, RaiseLastFailure builds the address from the globals ServerAddress and ServerPort. Otherwise it raises whatever Client->LastFailure() holds, and if nothing failed it substitutes a BadAnswer. That ties every report to one shared connection. If a request is aborted because the user cancelled, LastFailure would record it as a failed exchange, and the report would claim the server gave no answer.

I'm threading a ReportContext through both functions instead of adding another global. The callers (MakeStatReport, MakeWorkReport, ExportRecsList) already get overloads taking the context. Their old signatures forward to ReportContext::Current(), so existing callers keep working. Inside, context.client replaces Client and context.serverAddress replaces the concatenated address. The check for cancellation goes first in both functions. ReportQuery checks before sending, so a cancelled run doesn't start a new request. RaiseLastFailure checks before reading the failure, so a request ended by the cancel raises EReportCancelled rather than a ServerFailure. The NoAnswer and BadAnswer paths stay as they are otherwise.

The header needs a forward declaration of ReportContext and updated comments. Callers like MarkNoRecordsRow must pass *Context. A test should cancel the context, then call RaiseLastFailure and ReportQuery and expect the cancellation, not a server failure. A second case: with no client and no cancel, the failure should carry context.serverAddress. A normal answer with zero rows should still return without raising.